Every scene's DescribeState method writes its state as a long run of separate j.Number, j.String and j.NumberArray calls, one per field. The snake scene alone has seventeen. That boilerplate is tedious to read and review, and adding a field means another near-duplicate line. These scalar and array fields should be expressible as compact key/value lists, with no change to the JSON that is produced.

Right now SnakeScene::DescribeState calls j.Number once for each scalar, from HeadX down to BloodFrame, and then emits the Cells array row by row. Other scenes follow the same pattern. They also use j.String for text, as AboutScene does for TypedKeys, and j.NumberArray for fixed arrays. The repetition is the only problem. The output is fine. I want a single variadic JsonWriter call that takes alternating key and value arguments and routes each value to the right existing writer by its type. That means Number for arithmetic values, String for strings, and NumberArray for arrays. With that in place, one call covers scalars, strings and arrays together. I'll leave the hand-written loops such as Cells, FieldArray and the per-ball arrays as they are, because they aren't plain key/value pairs.

Order matters. The variadic call must emit keys in the same sequence as the old calls so consumers see identical JSON. Some values are expressions, like Length() and g.SceneBytes[0], so the dispatch must accept rvalues and any integer width. I also need to make sure bool-like fields such as Grew and Dead still come out as numbers. Every scene using this pattern gets converted the same way. A test should compare each scene's DescribeState output before and after, byte for byte.